Multiplying or dividing by a plain number, the commonest unit operation, still builds a fresh unit list through the full merge. The existing entries should be reused unchanged in that case, with identical results, including zero-exponent removal and exponent checks.

Today `combineUnits` has a shortcut for an empty right side, or an empty left side with `sign == 1`. The comment there promises that one side's entries are shared as they are. Yet the shortcut still runs `mergeUnits` and then `removeZeroExponents`, so it allocates new entries for a case where nothing changes. I want to return the existing `Units` itself when the other side adds nothing. If right is empty, the result is left, with zeros stripped only if left actually has a zero exponent.

The left-empty case needs more care. The general path checks the exponents the right side contributes. That probably means an exponent of `std::numeric_limits<std::int64_t>::min()` is rejected or handled there. It also drops zero exponents. So I return right directly only when it has no zero and no minimum value. Otherwise I fall through, so that the checks and errors stay the same. Division (`sign != 1`) with an empty left still has to negate, so it is not shortcut. Tests should cover both empty sides: right holding a zero exponent, right holding the minimum exponent, and division by a unitful value. Each should give results matching the general path.